The waterfall window can show the spectrogram of a sound, but there is no way to keep that drawing as an image file. The picture options also offer a background colour and there is no way to pick one. Users want to save the waterfall as a PNG and choose the background colour from a standard colour picker.

The dialogs class already wraps every prompt the UI needs: open, save wave, ask name, and choose icon. It does this so that tests can swap in a scripted double. For the waterfall's "Save picture..." button and for the background colour in the picture options, I need two more entry points on the abstract interface. One is a save dialog for a picture, taking a proposed name and a folder. The other is a colour chooser that starts from the current Rgb. Calling QFileDialog or QColorDialog straight from the view would be quicker, but the scripted dialogs could then no longer drive or record those calls.

The picture save follows saveWave. It uses AcceptSave and AnyFile, offers only a PNG filter with a default "png" suffix, sets the directory only when one is given, and returns nullopt if the dialog is cancelled or the selection is empty. The colour chooser returns nullopt for an invalid QColor, which is what QColorDialog gives on cancel. Otherwise it narrows each channel to uint8_t.

The scripted double has to gain queued answers for both prompts and a record of each picture-save call. Tests should pin down the proposed name and folder passed in, and that a cancel leaves the background untouched.